When a scene (.k) or object (.ko) file names sprite images that cannot be loaded, the file still opens, but those sprites are simply missing and the user is never told. Opening such a file should report which image files could not be read and why, each named once, together with any files that were refused outright. Then the user knows the scene is incomplete and can fix the images instead of wondering where the sprites went.

Today readSceneBytes builds a ReadBudget for the read, runs readSceneImage, and reports only success or failure plus a reason string. A sprite record whose image fails to load leaves its index with no element, and nothing carries that fact out of the read. Scene::readFile and GLView::openFile pass along only why. Opening a single image file directly is different: it already refuses with a reason built from imageFileFault.

The budget is the natural place to collect this. It is already the object that is open for exactly one read, and reads nest with their own budgets, so the sprite readers can report to whatever read is current without any extra parameters threaded through the registered record readers. I'll give the budget an unreadImages list and add noteUnreadImage, which appends to the open budget and does nothing when no read is open. Several sprites can share one image, so a path is recorded only once, keeping the order the records came in. On success, readSceneBytes moves the list out to an optional out-parameter. On failure the list is dropped, because the file was refused and why covers it.

Scene::readFile and GLView::openFile each gain an optional unreadImages pointer that they pass through, and the Open action collects the entries into the same message as refused files. The direct-image path should use a shared reason helper, unreadImageReason, so both cases word things alike. Tests should check that a duplicated path is listed once, that order follows the records, that the list is empty on refusal, and that a note with no open read is ignored.